When the user library cannot be copied into place at startup, the program starts with an emptier library and says nothing. The user should be warned at launch that the library copy failed. Otherwise missing pieces look like a bug, with no hint that the next start completes the library.

Today main calls library::prepareUserLibrary(place, files) and throws away its result. The only trace of a failure is a comment saying it leaves an emptier library. The main window opens as usual, so the user gets no notice. I'll keep the return value in a const bool and, after window.show(), raise a warning through the dialog service when it is false. I'll word the comment so it says the library is completed at the next start.

The warning has to come after dialogs.setParent(&window) and window.show(). That way the box is parented to the visible window and doesn't float before it, and startup still continues with the library it has. The text should come from a library-side helper, probably libraryCopyFailedMessage(place), so it can name the location. That helper still needs writing or checking. I'll show it with the title "Attention :", MsgIcon::Warning and MsgButtons::Ok. A test should pin down that a failed preparation produces exactly one warning, and that success produces none.